The benchmark and test sources don't follow the project's formatting style. Some lines run past the column limit, some trailing comments use two spaces before the slashes instead of one, and in some files braces sit on their own line. A formatter check or a reformat-on-save would keep producing noise diffs. Bring these files in line with the configured style without changing any behaviour.

In this memory benchmark, `peakKiB` builds the `/usr/bin/time` argument list as one long expression. It joins `-f`, `%M` and the `vxgtool` path with `args`, and the line is too long for the column limit. The closing `}  // namespace` and the per-mille comment on the `peakRatios` line both use two spaces before `//`. The other benchmark and test files have the same drift, plus Allman-style opening braces on functions and one-line function bodies. This is probably all output the project's formatter would now rewrite. So the fix is to reformat to match it, not to restructure anything.

I'll wrap the `p.start` call so `args` moves to its own continuation line, with the `+` left at the end of the line before, and reduce the comment spacing to one space. I won't pull the path into a helper like the other benchmark's `Tool()`. That would be a refactor, and I want a pure whitespace change here. The `qFatal` check, the `exitCode` test and the stderr parsing must stay token-for-token the same. The same mechanical treatment goes to the sibling files: braces attached, long conditions and `QVERIFY2` calls wrapped, and the initializer list aligned. There is nothing new to test. The existing tests and benchmarks should build and run as before, and a clean pass of the formatter check is the real verification.